An armed status fault always answers with the severity that goes with its code. A test or a user therefore cannot make a request come back with, say, a warning carrying an error code, or an info carrying a warning code. Armed status faults should let the caller choose the answer's severity (Error, Warn or Info). When none is chosen, the code's own severity should still apply. Company files that already exist must keep working unchanged.

Today Store::ArmFault stores kind, target, code and remaining count in the faults table, and Faults() reads those four columns back along with the id. Nothing records a severity, so the response builder can only fall back to LookupStatus(code).severity. I want the severity chosen when the fault is armed to travel through Store::Fault into the refusal and on into statusSeverity. Adding a column would need a schema change for existing company files, and their faults tables have no such column. Instead I fold the severity into the stored kind as "status:Warn". When reading back, I split on the first colon. An old row with no colon yields an empty severity, which means the code's own.

ArmFault gains a defaulted severity parameter, so current callers such as lock faults are untouched. I only append ":" when the severity is non-empty, so those rows are stored exactly as before. Fault gets a severity field, and FaultPlan passes it into Refusal. The CLI status command takes an optional trailing Error/Warn/Info word. A test should arm a status fault with "Warn" and check that the answer reports Warn. It should also check that a fault armed without a severity still reports the code's default.